With filtered search on, every filtered rule in a profile call scans the whole text by itself to find the byte runs its matches need. A call that applies the shared rules plus a profile's own rules therefore walks the same text about eight times before any regex runs, and that cost grows with document size. The profile should gather the candidate ranges for all the filtered rules it applies in a single pass over the text. The findings must stay exactly the same as today, in both plain and filtered mode, for every profile and for the standalone sanitario entry point.

Today each rule function declares its own static `FilteredRegex`, and `in(search)` returns a `Searched`. When the mode is not Plain, its `find_all` builds a fresh `StartRange` vector with `detect::byte_run_ranges(rule.run, text, ranges)` and then runs `ranged_find_all`. So `shared_rules` scans the text three times (iban, cf, before_nato), `identity_rules` five more times, and `sanitario` once. Each scan is linear over the whole document, and they all ask the same kind of question: where do runs of member bytes of a given length appear.

I want to compute the ranges for every rule a call will use in one pass, with a variant of `byte_run_ranges` that takes a list of `ByteRun` pointers and fills one range vector per run. I still need to check that this overload exists in detect and returns the same ranges as the single-run version. For that, the rules have to be known before any one of them is searched. So the scattered function-local statics move into one `FilteredRules` struct behind a static accessor, with `shared()`, `identity()` and `sanitario()` listing which rules each part applies. `profile_rules` joins the shared list with the profile's own list and hands that to a `RuleRuns` object. The rule functions take that object and call `runs(filtered.x)` to get a `Searched`, which now holds a pointer to precomputed ranges, or null when the search is plain.

The ranges are computed lazily, on the first call to `operator()`, and the result is cached in `ranges_`. In Plain mode nothing is scanned. I do this in `operator()` rather than in the constructor so that a Plain call stays free. If a rule is requested that is not in the list, it falls back to the whole text rather than failing. The rule still finds everything, it just loses the speedup. Another way would be to give each rule a lazily filled cache. That avoids the upfront list, but it keeps one scan per rule, which is the cost I am trying to remove.

One trap: mrz is applied to `lines.lines()`, the line-end view, while the ranges are computed from the original text. Before, `find_all` was called with whatever text `apply_rule` passed, so the ranges came from that view. Now they come from `text_`. That only works if the two views agree on member bytes, which holds as long as no line-end byte is a member of a run. I enforce that in the `FilteredRegex` constructor with a `programming_error` when `'\r'` or `'\n'` is a member. mrz's members are capitals, digits, `<`, space and tab, so it passes. I'm assuming the line-end view changes only line-end bytes and keeps offsets. That deserves a check in `LineEnds`.

`shared_rules` still needs `search`? It no longer uses it for filtered rules. I'll keep the parameter for now in case label or opened rules depend on it, and check it later. `identity_rules` and `sanitario` drop it. `sanitario_rules` builds its own `RuleRuns` over just the sanitario list, in Filtered mode, as before. `group_v_of` for before_nato now reads the regex from the shared struct.

Tests should pin down that, for each profile and in both Plain and Filtered modes, the findings are identical to the per-rule behaviour. They should include a text with CRLF and lone CR line ends so the mrz line view is exercised. They should also cover an MRZ line that ends at end of text, and an empty or non-UTF-8 input that must still return nothing.